Routines wrapped by the error trap catch only RunTimeError, exhausted memory and file-system failures. Any other standard exception thrown inside one, such as an out-of-range or a logic error from library code, slips past the trap and can end the program without the user ever seeing an error box. Every exception a trapped routine throws should be shown under the routine's title like any other trapped error, with the routine returning 1.

Right now trapErrors catches RunTimeError, std::bad_alloc and std::filesystem::filesystem_error, and it maps the last two onto RunTimeError values. Anything else derived from std::exception goes straight through and probably terminates the program. I'll add a final catch of const std::exception& after the specific ones, so those keep their own codes, and turn it into a new RunTimeError::internalError built from what(). It gets number 51 and the text "内部エラーです。", declared next to the other factory functions. The order matters: a std::exception handler placed first would take filesystem_error and bad_alloc away from their own handlers.

There is also a layering problem. ErrorReporter::reportTrapped is a member that needs RunTimeError, and it sits in document/, so the reporter interface depends on document code. I'm moving the interface to seams/error_reporter.h, leaving only the virtual destructor and the pure virtual reportError, and turning reportTrapped into a free inline function in this header that builds the "Error At " title. Because of that, every include of document/error_reporter.h has to be repointed, and the direct callers, BasicInputLayerStore::load and GenoCanvas::reportBadSymbolOnce, become reportTrapped(reporter_, …). The old out-of-line definition has to go. A test should throw a std::out_of_range inside trapErrors and check three things: the return value is 1, the collected box is titled "Error At " plus the routine title, and its text carries the internal-error message and the what() detail. Another case should confirm that bad_alloc still reports code 7.